The command-line port keeps every message it shows in an ever-growing list that only serves as a record. What callers really need is to learn why a requested worksheet could not be chosen. They should be able to get that reason without scanning the message history.

Today CliPort::say appends each text to messages_ before routing it to the sink or the stream, and messageCount() and messages() expose that list. The one message that carries a decision is the one chooseWorksheet emits when choices_.sheet names no sheet in the workbook. A caller that wants to report or test that failure has to dig it out of the full message history. Meanwhile the write path is moving to returning an outcome that carries its own failure text, so keeping a parallel log of everything said is redundant. I'll drop messages_ and its accessors and store the text in a refusal_ member. chooseWorksheet sets refusal_ before it calls say and returns nullopt, so the message is still shown as before.

Probably no other failure sets refusal_, which means it stays empty whenever the options could answer the dialog. Any callers or tests that used messageCount() or messages() still need a look and must switch to refusal() or to the sink. A test should pin down the exact refusal text for an unknown sheet name. It should also check that refusal() is empty after a successful choice and that the sink still receives the message once.